When an upload step gets a 401 and the access token is renewed, the step is sent again even if that upload was cancelled or replaced during the renewal. The stale request can then run alongside a newer upload. Only the upload that is still running should resend its step after a refresh.

Today sendAuthorized reads upload_ at the moment it sends and uses that to pick up progress and to set running_. When a 401 comes back, the refresh callback calls sendAuthorized again with only the retried flag. That second call reads upload_ afresh. If the user cancelled, or a new upload started while the refresh was in flight, the old step's request is resent. It may then be recorded as running_ for an upload it does not belong to. The completion callback in uploadStep does drop responses whose upload no longer matches, but by then the stale request has already reached the server.

I'll pass the upload into sendAuthorized explicitly and capture it through the refresh. After the refresh I return early if it no longer equals upload_. I'll set running_ only when it still matches. A check inside the completion alone would be too late. Calls without an upload pass null and keep their current behaviour. The test should stall the refresh, reject one upload call with a 401, cancel or start a new upload during the stall, release the stall, and check that the server received no repeated argument from the old upload.